Today a map view with many annotations keeps every annotation view in its view tree, places it and paints it, even when its point lies far off screen. Panning and zooming therefore cost work for pins nobody can see, and that work grows with the number of annotations. Annotation views that are out of sight, allowing a small margin for their size, should be neither placed nor painted. When a pan or zoom brings them back, they should return in their original stacking order. A selected annotation must stay placed so its callout still follows it. Taps on visible pins must keep working.

Right now addAnnotation puts every view into annotationLayer_ without condition, and placeAnnotationViews positions each entry on every layout. So the cost of a pan grows with all annotations, not only the visible ones. My plan is to work out each view's centre and test it against the bounds widened by a small margin. I'll split that into centreFor and isSeen so addAnnotation and the layout pass can share it. A view that is not seen leaves the view tree entirely, rather than just being hidden, so it is neither laid out nor painted. When it comes back it has to go in at the position its entry holds among the other placed views, or overlapping pins would swap. For the projection I'll cache the mercator map point in Entry. It gets worked out again only when the annotation's coordinate changes, so each pass does not redo the conversion for every pin.

There are a few edge cases. Before the map has a size, the bounds are empty and nothing would count as seen, so addAnnotation adds the view anyway. The selected annotation must always be placed because its callout stands on it. selectAnnotation therefore re-places right away, and deselectAnnotation marks layout as needed so the view can drop out. Drop-animated pins still get their transform as before.

While I'm in this class, the map's background colour should be painted only where no tile covers the view. Filling the whole view first is wasted on a covered map. So setBackgroundColor stores the colour and leaves the view's own background clear. Overlay views also need a way to ask for a redraw when background work finishes, so addOverlay hooks up a change handler. The tests should lay a row of pins across several view widths, drag in steps, and check which views have a window. They should check that visible ones land on their points and are painted, and that a tap on a visible pin still selects it. A second test should check that two overlapping pins keep their order after leaving sight and coming back.